When "Download all new" fetches a batch from the recorder and one message's transfer breaks off part-way (the line drops and blocks stop arriving), the user needs to learn which message failed and why. The rest of the batch should still be fetched and saved, and the summary box should say how many were fetched, list the failed message by name with the reason, and show as an error. The failed message must not be marked as synced, so that the next run picks it up and reports it as the only new one.

Only a test is added here, and it pins down behaviour that probably needs work elsewhere. The download-all path should keep going after one message's transfer fails, collect the failure, and report it in the summary. I need to check how the batch loop handles a per-message error today. It may abort the whole batch, or it may swallow the error without naming it. Either of those would leave the user guessing about which file is missing.

The scenario uses an emulator with three messages in folder 0. The middle one, at index 1, is long at 6 units and the other two are short at 2. The reply timeout is set to 300 and the fault switch stopAfterBlocks is 4, so only the long message's transfer breaks. I expect that to show as block 5 of 6 not arriving. After that, the frame should have saved the other two. The first line of the summary must read "2 fetched into <folder>, 0 already there."

After a blank line the box must say "1 failed:" and then name the message the way the list shows it, "File - 02: 12-25 14:06 (SP-0:02)". The reason follows: "the recorder did not answer as it should (block 5 of 6 did not arrive)". The box kind must be Stop rather than the usual information kind.

The sync marks are checked through CRightView::SyncedFileOf on the list items. Row 2 must have no synced file and row 3 must have one. Those row numbers depend on how MessageItem indexes rows, so I should confirm that row 2 really is the long message. After a failure, no partial file should be written or remembered, because a half-written wav could otherwise count as "already there".

The second run clears the faults and the shown boxes. It must say exactly "1 fetched into <folder>, 2 already there." with no failure section, and row 2 must now be marked as synced. That checks that the earlier skip was not cached anywhere. It also confirms that when nothing fails, the summary keeps its plain single-line form.